The editor has no way to pick its display language from inside the program. Users want a Language... entry in the View menu. It should let them choose the language the editor uses and tell them the choice takes effect the next time the editor starts, because switching live is not supported.

The texts file holds the translatable strings in the Application context as inline constexpr Text constants, grouped by menu item. The main frame builds its actions with makeAction, which takes a command id, a caption and a status tip. The View menu currently ends with a separator followed by the system-locale tool entry. I need four strings: the menu caption with an accelerator, a status tip saying the choice applies at the next start, a dialog caption, and a message confirming the chosen language appears after a restart. I keep them under a "View > Language..." comment, matching how the other groups are laid out.

The action handler builds a platform::settings::Store on the spot and passes it to chooseLanguage from app/translations.h. I pass the store in rather than having the function open its own, so tests can probably hand it a fake store. I word the restart messages honestly, because translators are loaded at startup.

A Language enumerator still needs adding to Command, and I still need to check that chooseLanguage uses the caption and restart texts. Tests should pin down that the chosen language is written to settings and that the restart notice is shown. Cancelling the dialog should leave the stored value as it was.